The JSON-reading helpers (property lookup, int and string conversion) exist in two places: a separate utilities class and the JSON reader. Item's record parsing still uses the old helpers. Move it onto the JSON reader so that all model record parsing goes through one reader and reads values the same way.

Item's constructor takes its id and name from a juce::var record through DataUtilitaries::GetProperty, VarToInt and VarToString. Control, ItemType, Shape and Device are moving to JsonReader, which has the same calls: GetProperty, VarToInt, VarToString, HasProperty and GetArray. If Item stays behind, it keeps the old header include and the old conversion path. Any difference between the two, such as how VarToInt clamps large doubles or numeric strings, would make Item's id behave unlike every other model's id. This is a direct rename. I replace the DataUtilitaries include with model/JsonReader.h and call JsonReader by its full name, the way ItemType and Shape do. A short alias like the JR used in Device is not worth it for two lines.

The uuid counter and the order of the initializers stay as they are. A record with no "id" should still give 0, because GetProperty returns void and VarToInt maps void to 0. The JsonReader tests should pin this down: VarToInt clamps out-of-range numbers and numeric strings to the int limits and returns 0 for objects, arrays and void, and the readers accept plain values where a container is expected. Once every caller has moved, the old utilities header can probably be deleted, but that still needs a project-wide search.